The material page has no way to set up temporary channels, and no way to copy a run of steps and paste it somewhere else. Users need a "临时通道" panel, with a small list beside the time panel showing what is chosen. It should hold at most 20 channels and say "最多支持20个通道" when a 21st is picked. They also need a copy count next to "复制步", "粘贴步" and "尾部粘贴", so several steps can be duplicated at once. A count that is not a number must be refused with "复制步数不能为0" before anything is copied. Both need page-level tests.

The page is gaining two features. One is a temporary-channel panel that pops up over the faders, with a list on the page body fed by the same panel. The other is a set of step-copy controls on the step bar: an editable count combo named Combo复制步 and three buttons. Each button emits the parsed count, and the page checks that count with StepClipboard::checkStepCopy before it copies, pastes, or pastes at the end. This test file drives the page through a Harness by object name. So I want tests that go through the buttons, not only the core clipboard, because the bugs I worry about are in the wiring.

For temporary channels, I first open the panel with Command临时通道设置 and check that Frame临时通道 is visible. Clicking twenty channels one by one would be slow and would hide the point, so I fill tempChannels slots 1 to 20 directly on the material and call redraw. Then the list should count 20. Clicking channel 21 must leave the prompt's messages as exactly "最多支持20个通道". The list must still count 20, and it must not contain the caption "name - 21", built from channelDefinitions.name(21). The part I care most about is recovery. Clicking channel 3 should clear slot 3 to 0. Clicking 21 again should land in slot 3, the freed slot, not get appended or refused. The list should then show the 21 caption once. That pins down that the list follows the panel rather than keeping its own copy.

For step copying, I build a 2×2 harness with four steps whose first fixture's first channel holds 11, 22, 33 and 44. I move to step 2 by setting Combo当前步 and emitting activated(1), because the bar only reacts to activation and not to a programmatic index change. I check that editing.currentStep is 2, type 2 into the count, copy, and paste at the end. The material should then have 6 steps with levels 11, 22, 33, 44, 22, 33. That shows the copy starts at the current step and that pasting at the end appends instead of inserting at the current step. Label总步数 reading 6 confirms the page redraws after the paste.

The edge case I want covered is a count that does not parse. parseCopyCount yields something below 1 for "x". The page must stop at checkStepCopy and show "复制步数不能为0" without touching the clipboard. I set the text with the harness's paste helper instead of type, probably so the whole string lands at once instead of going through per-key handling in the editable combo. That helper is worth a quick look before I rely on it. I only assert the last prompt message, since earlier messages from the successful copy may be there too.

Besides the two test functions and their declarations in the private slots, the file needs QListWidget included for the find calls. The element helper, Harness::level and material() already exist in this file and I reuse them. I am not testing "粘贴步" in place here; the end-paste path exercises the same check and redraw flow.